The packet-parser fuzzer picks the model from the low two bits of the first input byte, so every run splits its effort across all models, and model 2 gets double weight. I want to give each model a fuzzing run of its own, chosen through a NOLVO_FUZZ_MODEL environment variable set to 0, 1 or 2, while keeping the existing corpus usable.

Today the selector is simply data[0]. Its bits 0..1 choose the model (3 falls through to model 2, which the header comment should say), and bit 2 chooses whether the parser is identified first. So a single campaign can't focus on one model. I want to keep the input layout as it is rather than dropping byte 0 when a model is pinned. That way one corpus serves pinned and unpinned runs, and inputs keep their meaning. I read the variable once into a function-local static, so getenv and atoi run only on the first call. When the variable is set, I overwrite only the low two bits with pinned & 3. Bit 2 and the upper bits still come from the input.

There are some edge cases. A negative value leaves the selection unpinned. A value of 3 masks to 3 and still lands on model 2. A non-numeric value makes atoi return 0, which pins model 0 without any warning. Reproducing a crash found in a pinned run needs the same variable set, because the input's own model bits are then ignored. I still need to check that <cstdlib> is included. A test should check two things: with the variable set to 1, an input whose first byte is 0 reaches model 1's parser; with the variable unset, behaviour stays the same.